Today the journal records the rows and values a command was asked to send, not what actually went out. A window cell of 1000 is logged as 1000 even though the unit received 232, and a row whose frame never left whole still shows up as if it had been sent. Anyone auditing the journal therefore reads values the units never got. Each entry should record what went on the wire, with the asked values beside it wherever they differ. Entries should also carry a schema version, so readers can tell the new meaning from older entries.

Right now a JournalEntry holds `rows` and `value` exactly as the caller passes them. CControllerDlg::JournalCommand copies in whatever rows the window built, so out-of-range cells such as 1000 or -5 are journalled as asked. Rows whose frames were cut short are journalled too. The header comment even says `rows` is "per row sent", and that is not true for these cases. The entry line has no version marker, so a reader cannot tell these values from wire values.

My plan is to keep `rows` and `value` as the wire truth and add `askedRows` and `askedValue` next to them. I won't try to clamp or otherwise rework the asked rows inside the journal code. The dialog will take the link's frame records through WireJournalOf(m_link.TakeRecords()) and fill `rows` and `value` from those. The asked data goes in unchanged. When the line text is written, "asked" appears only for rows present on the wire with the same sequence and different channels. A row that never left, like sequence 3 in the test, gets no "asked" entry. For single-value commands, a value whose frame did not leave comes out as null. "asked" is written only when the asked value differs from the wire value. I'll also add a defaulted operator== to JournalRow, add kJournalVersion = 2, and prefix every line with "v". The header comment will describe version 1 as the same fields minus "v" and "asked".

The records have to be taken before the early return for a closed line, so stale records cannot carry into the next command. Whether other callers, such as the CLI sessions, fill the asked fields still needs a look. The test should check that "v" equals kJournalVersion, that rows hold the wire bytes, that "asked" holds only the differing row and leaves out the unsent one, and that a single value shows both 44 and 300.